Starting the game always runs shock2.exe in the game folder. Users who start it another way, for example through a wrapper, a different executable or with extra arguments, cannot say so. They want to set a custom launch command from the Options menu. It should be used both by the window's start button and by the command-line launch. That command-line launch should only quit when the game really started.

Right now StartSS21Click joins the game folder with "shock2.exe" and hands it to Shell::Start. It then clears any pending file-system error. It quits on launch whatever happened. The command-line path calls LaunchGame with a Shell and no options, so neither path can see a configured launch command. I'll move starting onto a ProcessSpawner that takes argv plus a working folder and returns an error string. Then LaunchGame can take the options, build the command and report whether the game started. The window quits only when the result's started flag is true.

MainWindow owns a DetachedProcessSpawner, with a set_spawner hook for tests. I'll drop Start from Shell, because the shell should only open things. The header needs the game_launcher include and a new LaunchCommandClick slot, and BuildMenus needs an Options menu entry that opens the edit dialog. The tests need a FakeSpawner that records the argv line and working folder and can be made to fail. They should pin down that a failed start does not quit, even with quit_on_launch set.